The grid library's public functions and classes are not marked for export. That means it can only be linked statically. When it is built as a shared library, or split into several, such as core, data, UI, SQL, documents and the grid itself, programs calling ExportCsv, RangeAsTabText, RangeAsHtml and the other public APIs fail to link. We want the library to build and link as shared libraries, with every public API reachable.

The export header declares ExportCsv, with and without TCsvOptions, along with RangeAsTabText and RangeAsHtml as plain free functions. With hidden symbol visibility, or on Windows where nothing is exported by default, these symbols do not leave the shared library. A consumer that includes the header and calls them then gets undefined references. The same holds across the project: TQuadrix, TQuadrixModel, TField, TStringList, the dialog helpers, the alias functions and the documents exporters are all unannotated. I am adding one shared header, Quadrix/Export.h, that defines a macro per library: QUADRIX_EXPORT for the grid, plus CORE, DATA, UI, SQL and DOCUMENTS variants. Each public declaration gets the macro of the library it lives in. Here that is QUADRIX_EXPORT, because these functions belong with the grid rather than with the documents exporters.

I am choosing per-declaration macros over a linker export list or exporting everything. Explicit macros keep internal helpers hidden and work the same on every toolchain. Marking a whole class such as TQuadrix covers its members and its Qt meta-object. The build also has to define the matching "building" symbol for each target so the macro switches between export and import. Static builds need it to expand to nothing, which still needs a look. A useful test is one that links a separate executable against the shared library and calls ExportCsv and RangeAsTabText.